Two source files each keep an identical private helper that walks a group's lamps, members, meter bars and label, skipping empty slots. The copies can drift apart, and any new code that needs to visit a group's items has to write a third. The walk should live with the group type itself as the single place that says what belongs to a group. Behaviour and visiting order must not change for moving anchors or ungrouping.

Right now both this file and the edit-plan file define the same template in an anonymous namespace. It takes a const ItemGroup and calls the callback on every non-null entry of lamps, then members, then meterBars, then the label. The anchor is never visited. Here it is used in StatePlan, to move members along with a moved anchor, and in UnGroupSelected, to reset groupNumber. The other file uses it in FollowAnchors. The knowledge of what a group's items are belongs to ItemGroup, next to inUse, addMember and clear. I'll make it a const member template there, documented as never visiting the anchor, and delete both free copies. A shared free function in a common header would also work, but a member keeps the definition beside the fields it walks.

The member must stay const yet still hand out mutable LayoutItem references. UnGroupSelected writes through them, and that works because the arrays hold non-const pointers. The order has to stay the same, since StatePlan and FollowAnchors skip items already planned, so the callers need only the call syntax changed. Any other copy elsewhere in the project still needs a look. A test should check that ungrouping clears groupNumber on lamps, members, meter bars and the label, that null slots are skipped, that the anchor is left out of the walk, and that moving an anchor moves every member by the same offset.